Importing records from the meter delivers nothing until every packet of the read has arrived, so the GUI cannot work with the records as they come in. Background tasks should be able to hand parts of their result to the GUI thread in order, ahead of the final result, so that import records can be staged packet by packet.

Today _start_task takes the operation, a typed result callback, an error callback and a flag for progress. It connects the progress signal, the result signal and the error signal of the task's TaskSignals, none of which carries data before the result. So a worker can report counts but not data, and phase two of the record import has to wait for the whole area before anything reaches the GUI thread. The task now emits a part signal carrying a QByteArray, and run_task passes a part callback through. Here I need to take that callback and connect it. I use an ordinary queued connection, the same kind as the one for result, so every part lands on the GUI thread in emission order and before the result. I connect it only when a callback is given, just as progress is connected only when it is wanted.

A dropped request while busy must still return early, so the part callback never fires for it. The lambda captures on_part by value so it outlives the call. Tests should pin down that the parts arrive in order, that all of them come before the result, and that a task without a part callback behaves as it does today.